The project generator can only produce one version of a project for a given seed. To test diffing, merging or incremental loading, we need a later revision of the same project. In it a small share of barriers, conditions and common elements should carry a different PFD or frequency. Everything else should stay byte-for-byte identical.

The command-line front end parses options into ProjectGeneratorOptions: conditions, common elements, seed and so on, then output. I need a way for a user to ask for a revision number, so I'm adding a `--revision` option parsed with the same parseNumber helper as `--seed`. I'm also giving it a usage line that says 0, the default, means no revision. The generator side is getting a revision field and a revisedPermille share. It is also getting a factor that halves a value for the chosen elements.

That factor draws from its own stream, so the project's random sequence isn't disturbed and unrevised bytes stay identical. A test should generate revision 0 and the plain project and check they are identical. It should also check that a nonzero revision changes only PFD and ExpectedFreq attributes, on roughly the expected share of elements. Different revisions should pick different sets. Revision parsing should reject bad values the way seed does.